Installing over an existing installation is much slower than it should be. For each batch of files, the engine waits until every file in place has been read and compared. Only then does it write that batch, and only after that does it start preparing the next one. Per-file path checks also repeat the same folder work and string copies for every file. I want in-place installs to overlap comparison with preparation of the next batch and to avoid repeated per-file work. Results must not change: the same files are written and backed up, in the same order, and the interface stays responsive.

Today `installFiles` collects `FileWork` into a batch and calls `finishBatch` when the batch is full, when a path repeats, or when too many folders are held. `finishBatch` starts with a `runIndexed` pass over `batchFoldersHeld`, one folder per worker. Each pass opens the folder and runs `compareExisting` on every known file, which means hashing what is already on disk. After that it writes records, backups and contents in order, releases the action log holds and clears the batch state. The engine thread does nothing else during the comparison. In an install over an existing tree, comparison is most of the cost, so preparation of the next batch sits idle behind it.

My plan is to move the comparison onto a thread of its own and keep the writes on the engine thread. I'll add a small holder that owns a batch and its folders. It starts a thread that runs the same per-folder comparison on the worker pool and signals a condition variable when it is done. Waiting on it polls every 10 ms so `ui->processEvents()` keeps running while a large file is hashed. If `platform::startThread` fails, the holder compares synchronously, so the fallback behaves as today. Its destructor waits, so an early return cannot leave the thread running.

I could have simply made the worker pass faster, but it is already parallel across folders. The real loss is the serial gap between comparing and preparing. Running the next batch's comparisons during the previous batch's writes would be wrong, because a path can recur across batches and must be compared against what the earlier batch wrote. So hand-over keeps a strict order. It first finishes the batch under comparison by waiting, writing and clearing it, and only then moves the new batch into the holder and starts it. That also keeps only one batch's folders open at a time. To reuse `finishBatch` unchanged, I'll swap the compared batch into `batch` and `batchFoldersHeld`, finish it, and swap the batch being prepared back. `finishBatch` therefore drops the comparison step and must clear `batchFoldersHeld` itself. `batchPaths` and `batchFolderIndex` belong to the batch being prepared and are cleared at hand-over.

One dependency needs care. The backup step checks `keptByThisRun` and the file note under `keptOriginalKey`, and the previous batch's writes update both. So when a record has `backupExisting`, I must finish the compared batch before that lookup, and I'll compute the key only in that case. At the end of the loop I'll hand over the last batch and then finish it, before `actionLogWriter.hold(false)`.

The path checks change too. `unfitDestination` resolves dot parts and calls `unfitRecordedPath` on the folder for every file, although many files share a folder. I'll cache a resolved form and verdict per folder text for the whole run, alongside `foldersOnDrives`. I'll also test the last name against "." and ".." in place, without copying it out. `hasDotParts` gets the same treatment in its own file, and alias lookup moves to a batched `findAliases`. Those are separate pieces, but they serve the same goal.

Tests should pin several things. An install over existing files must give the same unchanged, changed and new decisions as before. A file that appears in two consecutive batches must be compared after the first write. Backups must find originals kept aside by the batch before. The run must end with nothing held open and no thread left. The two-argument `unfitDestination` must still resolve the folder and return the same reasons, and the dot-part edge cases deserve their own checks.